The shared test-environment helper header has grown verbose: the scoped environment-variable class, the path and unique-name helpers, and the per-platform registry fixture spread simple logic over many lines and interleave Windows and POSIX preprocessor branches within single constructors. It also carries a string-setting convenience, `SetString`, that only one test needs. I want the header tightened and the `SetString` helper removed from the shared fixture. Every test that relies on it must behave exactly as before on both Windows and the POSIX layer. A smaller, clearer helper is easier to review and keeps test setup from hiding mistakes.

Today `ScopedEnv` restores a variable with an if/else that calls `setenv` or `unsetenv` on POSIX, or `_putenv_s` on Windows. `HostPath` turns backslashes into slashes on non-Windows hosts with a braced loop. `UniqueName` builds a prefix plus two random numbers in a temporary string. `TestRegistry` has a single constructor whose initializer list and body are each split by `#if` blocks. On Windows it takes a named mutex and clears the maker's key, and on POSIX it points `RECO_REGISTRY_FILE` at a file in the temp dir. The destructor clears and releases on Windows only.

Nothing here is broken. The problem is shape. The interleaved preprocessor branches make it hard to see what each platform's fixture does. `SetString` is a shared helper that probably serves only the directories test, which can compute its own size and call `Set`. I also need to check every caller of `SetString` across the test tree before dropping it. The directories test moves to a local helper that passes the string's byte size directly.

I'd rather give `TestRegistry` one constructor per platform than keep the mixed form. On Windows the constructor does not use the temp dir, so its parameter goes unnamed. The mutex is created in the initializer list, which lets `mutex_` drop its default of `nullptr` because the only constructor always sets it. The destructor then exists only in the Windows branch. It still clears, then releases and closes the handle in that order when the handle is non-null. On POSIX the `ScopedEnv` member restores the variable itself, so no destructor is needed. Deleted copy operations stay common to both.

For the small helpers I keep behaviour identical while compressing. In `ScopedEnv`, two mutually exclusive `if`s replace the if/else. `HostPath` uses a per-character conditional assignment. `UniqueName` returns the converted string directly, with the same concatenation order. `name_` and `old_` merge into one declaration. One edge case to watch is that the Windows mutex may fail to be created. Waiting, releasing and closing must all stay guarded on non-null, as they are now. Clearing a missing key must remain harmless.

No new behaviour needs a new test. The check is that the registry, directories and settings suites still pass on POSIX and under Windows (Wine). That covers the registry starting empty and being emptied afterwards, and on POSIX `RECO_REGISTRY_FILE` going back to its earlier value or being unset. A build without `SetString` will also confirm that no remaining test still calls it.